The Sweda printer simulator keeps its raw registers but cannot say what the printer has actually booked for the day. Tests can't compare the driver's view against the printer's: per-rate totals, discounts spread over rates, the open or last receipt with its items and payments, cancelled receipts and non-fiscal documents, the day's non-fiscal amount, and the record each Z reduction leaves behind. I want the Sweda simulator to expose those books the same way the Quattro simulator does, so the same checks run against both printers.

Today the Sweda simulator tracks counters and day totals as registers. It also remembers the last payment and the COO of the last fiscal receipt. It keeps nothing about the receipt in progress: which rate each item went to, item discounts, cancellations, or payments per method. Without that it cannot build a book of the day, cannot spread a subtotal discount or surcharge over the receipt's rates, and cannot snapshot the books when a Z runs. The Quattro simulator is gaining an override of LivrosDaImpressora, a NovoDia reset and a list of Reducoes, and I want Sweda to match that surface so shared tests don't branch per model.

Sweda differs in the rate codes it receives. Codes come as three characters like "T01", "S03", "F  " or "FS1", where an 'S' in the second place marks the ISS variant of substitution, exemption or non-taxed. So Lanca has to tell "FS1" from "F  " and route each to its own total. Anything that names no configured rate returns false. DeISS classifies a code as service tax, whether or not the 'S' comes first. Sweda also books non-fiscal items of every kind, "A " and "B " included, into one day total. It also needs a real open-document state rather than Quattro's Doc mapping. And a cancellable marker has to say whether the last receipt or the last non-fiscal document can still be undone. For Rateia I reuse the Quattro approach: a proportional share per positive rate, with the rounding remainder on the last one, so the parts add up to the discount whenever the receipt has a positive rate.

The .cpp side needs the command handlers fed from these new members, and that still needs a look. Tests should pin a few things: ISS versus ICMS routing, and that a spread discount sums exactly to the rates' net. A Z should push a snapshot, bump CRZ and COO, and zero the day totals while keeping the grand total. Cancelling after a Z should be refused.